Passing `--replay` together with `--boxes 0` (and possibly other options given at default-like values) is silently accepted, even though a recording carries its own settings. Any of `--mode`, `--boxes` or `--fixed-step` given alongside `--replay` should be refused, whatever value it has.

Today `conflictOf` decides from the parsed values in `RunOptions`. It treats `--mode` as given when `mode >= 0`, `--boxes` when `boxes > 0`, and `--fixed-step` when `fixedStep > 0`. So a value that fails those tests, such as `--boxes 0`, looks identical to the option not being given, and the conflict with `--replay` slips through. The same value test also backs the `--record` check, which only asks for a non-empty string. Guessing presence from values is fragile. I would rather record which options were actually typed. In `ParseOptions` I set bit `id` in a `given` mask after the help and version early returns, and have `conflictOf(unsigned given)` test bits. That keeps the same priority order (mode, boxes, fixed-step) and builds the option name from `kOptions[own - 1].name`, which matches the `i + 1` ids used in the getopt table.

The test should pin the exact case the old check missed. `--boxes 0 --replay a` must exit with 2 and the message must name `--boxes`, so I replace the fixed-step case with that one.